The skin-drawn main window cannot be used without a mouse. Its buttons and sliders are painted objects inside a single widget, so Tab skips them, Space and Enter press nothing, and no key moves the playback bar. Screen readers also see one blank control instead of the individual buttons. Keyboard and screen-reader users should be able to Tab into the skin and step through its buttons and sliders in the order the skin declares them, with Shift+Tab going back. Leaving either end should move on to the window's other controls. The object holding the focus needs a visible ring. Space or Enter should press a focused button. The arrow keys, Page Up/Down, Home and End should move a focused slider. Each object should be announced by its caption.

Right now the skin widget is only a mouse surface. It enables mouse tracking, paints every object in the layout, and turns press, move and release into OnClick, OnScrollTrack and the other signals. The only per-object state it keeps is hover and press state, and selectLayout clears that state. It never sets a focus policy, so Qt never gives it keyboard focus. Even if it had focus, nothing records which object the keys should act on. Because the whole face is one QWidget, accessibility tools see a single opaque rectangle.

I could split each button into a real child widget, but that would break the skin's drawing model and its size handling. Instead I'll keep a focused SkinObject pointer in State. The focus chain will be the interactive objects that have a valid rect, in the order the layout declares them. I'll override focusNextPrevChild so Tab walks that chain while the widget has focus. Past either end it falls through to QWidget::focusNextPrevChild, so Tab can leave the skin for the lists and the format box. On focusInEvent, a Tab reason lands on the first object and a Backtab reason lands on the last. Any other reason keeps the current object, or picks the first if there is none. The focus policy will be Qt::TabFocus, not StrongFocus, so clicking a skin button doesn't move the keyboard away from whatever field had it.

Keys only act when there is a focused object and no Ctrl, Alt or Meta modifier is held. That leaves room for menu shortcuts. On a button, Space, Return and Enter go through activateObject, which emits OnClick just as a click does. On a slider, one step is span/100 and never less than 1. A page is pageSize when it is set, otherwise span/10 and never less than 1. Home moves to 0 and End to span. moveSliderTo sets the position and emits a new OnKeyMove only if the clamped position actually changed. I'm using a separate signal rather than reusing OnScrollTrack because the main window has to wrap a key step as a down, track and up sequence on the preview bar. Unhandled keys go to QWidget::keyPressEvent so they still propagate.

The ring is drawn last in paintEvent, and only while the widget has focus. Its colour comes from the document's "focus" colour, with a fallback. It is drawn just inside the area that redrawObject repaints, so moving the focus leaves no stale pixels behind. For the same reason, focus in and focus out both redraw the focused object. Screen readers get an accessible factory installed in the constructor. accessibleObjects lists every object except images and regions, in drawing order. setFocusedObject sends a QAccessible Focus event for the matching child index, but only when accessibility is active and the widget has focus.

Edge cases. selectLayout rebuilds every object, so the old focused pointer would dangle. I'll clear it before the rebuild, remember its name, and reattach to the object of the same name if the new layout has one and it is interactive. setFocusedObject ignores any object outside the chain. With an empty chain, focus-in does nothing. The main window also needs changes: it has to set its tab order, name the lists for accessibility, and connect OnKeyMove to the bar.

Tests should pin down several things. Tab from outside lands on the first declared button and Shift+Tab lands on the last. Tab past the last object leaves the widget. Space emits OnClick. Home, End and the arrow keys emit OnKeyMove with the clamped positions, and emit nothing when already at the limit. Ctrl+Space does nothing. The focused object survives a layout switch by name. The focus ring's colour appears only while the widget has focus.